Changing which FC hosts see a LUN can take the LUN away from hosts that should keep it. If another host's change lands on the appliance at the same moment, and the new map turns out not to be what was asked, the old maps are still removed. Asking for "*" when no initiator is logged in unmaps every host. An unmasking list made only of separators should unmask everything, as an empty list does. But text that names no valid initiator should change nothing and report an error. In every such case the hosts that had the LUN must keep it.

Today ApplyMask first maps every listed initiator and collects the groups it kept or mapped in `now`. When nothing failed, it unmaps the leftover groups one by one. If an unmap fails, that group goes back into `now` and the first failure becomes the result. Nothing reads the LUN's maps back between mapping the new list and removing the old one. Whatever the appliance now holds is taken on trust.

That trust is the cause of the first problem. Say a group named for the new initiator already exists, and another host has put a second initiator into it. Mapping that group succeeds, but it exposes the LUN to more than was asked for. Then the old maps are removed anyway. The hosts that had the LUN lose it, and the result is a mask nobody asked for. I want to read the maps back once the new list is mapped and before any leftover group is unmapped. The expected set is the listed initiators plus those of the groups still waiting to be unmapped. If the maps differ from that, I undo only what this change added with UndoAttach, leave the old maps alone, name the unexpected groups in the failure reason, and return E_FAIL.

I could read back after the unmaps instead, but by then the old hosts have already lost the LUN. Checking before is the only order that keeps them. A small helper that builds the expected set and passes it to MapsAsAsked keeps ApplyMask readable. I also take `path` from GetIdentificationText once, since it is now used in several places.

The wildcard is the second problem. In ZarvoLunFCP::LunAttach, "*" expands to the initiators logged in to the appliance. When none are logged in, the expansion is empty, and an empty list means unmask everyone. If the LUN still has igroup records, that wipes them. So when the wildcard expands to nothing and m_igroupRecords is not empty, I refuse with VDS_E_INVALID_OPERATION. The message explains that "*" stands for logged-in initiators and none is logged in. The LUN stays attached and no unmap is sent.

The third problem concerns lists that hold no name. A list of only separators, such as ";" or ";;;", should unmask everything, just as an empty list does. Text that names no initiator is different: my test case is a single 300-character token that fits no name window. That should fail with E_INVALIDARG and leave the maps alone, rather than be treated as empty. The parsing for this probably lives in the unmasking-list code, which I still need to look at, so that the two cases are told apart before ApplyMask runs.

For tests I add a fixture that maps LUN 7 to one port, H0, and checks that its only map is H0's group. The first test builds a group for cd:01 that also holds cd:03, then attaches cd:01. It expects E_FAIL, H0's group still mapped, exactly one lun-unmap (the new map being taken back), and the LUN's unmasking list back to H0's WWN. The second test clears the logged-in list and asks for "*". It expects VDS_E_INVALID_OPERATION, no lun-unmap at all, and the LUN still attached. The third test remaps H0 before each case, then detaches with ";" and ";;;" and expects no maps. With the overlong name it expects E_INVALIDARG and H0's map untouched.